The menu screens build their sequencer scripts by hand, each allocating framework sequencer items with `new`, spelling out long templated callback wrappers and including many per-item headers. This is verbose and easy to get wrong. The ActivityPicker's opening pause should be expressed in the same short, readable style the other menus are moving to.

Today the ActivityPicker constructor queues its opening pause by appending a heap-allocated `dvfw::WaitSeqItem(kOpeningWait)` to `m_sequencer`, then queues the opening narration clip. That is why the file includes `framework/scene/WaitSeqItem.h`. The other menus are being converted to a fluent script helper. MainMenu and ArtStudio already call `Script().Wait(...)` and `Script().Call...`, and DifficultySelect uses `dvfw::SeqScript(m_sequencer)` directly. So I'll replace the manual append with `Script().Wait(kOpeningWait)`. That lets me drop the WaitSeqItem include, since the file no longer names that class.

The helper's wait takes an int. The other files switch their millisecond constants from `uint32_t` to `int`, so I'll do the same for `kOpeningWait` to avoid a narrowing or sign conversion. The value stays at 500 ms. I should confirm that `Script()` appends to `m_sequencer`, because `QueueClip` still targets `m_sequencer` right after. The wait must stay ordered before the narration. A test should check that the opening narration starts only after the 500 ms wait.